The job list shows the output file name but has no column for the output format, so the target container is hard to see at a glance. The list needs a column next to the output file that shows the output's extension in capitals, such as "MP4", and stays empty when there is no extension.

Today TJobListColumnId names Plain, Input, Duration, FileSize, Output, Progress, Position and OutputSize, and the column table shows the output name as given. To get a format column, I add an OutputFormat id between Output and Progress and put an entry in the table with a 60-wide cell. The cell's text comes from a small free function, OutputFormatText, declared next to JobListColumns. Keeping it a named function instead of an inline lambda body lets tests call it directly. The id gets its own name because the enum comment says named ids are for columns a view finds by name. Whether any view actually looks this one up still needs a look. Placement matters, since callers use JobListColumnIndex rather than fixed positions. Anything that hard-codes indices past Output probably needs checking too.

For the text, I take the part after the last dot and turn ASCII lowercase into uppercase. It returns "" when there is no dot, when the dot is the first character (a hidden-style name like ".mp4"), or when the dot is the last character. Tests should cover "a.mp4" giving "MP4", already-uppercase input, a multi-dot name like "a.tar.gz" giving "GZ", and the three empty cases. Non-ASCII bytes, which are likely in names here, must pass through unchanged. A dot inside a directory part of a path is not handled specially, so I need to confirm OutputName is a bare file name.